The folder walk in the media file search is one long function that reads a directory, lists its matching files, and recurses into its subfolders. That makes each step hard to follow and hard to change separately. Split those steps apart without changing what the search returns or the order it returns it in.

Right now `folder` reads the directory into `files` and `folders`, returns early if `read` fails, then sorts and emits the files with `nameOrder`, then sorts and descends into the subfolders. Both loops check `stopped()`, which is true once `m_count` reaches `m_limit` or `m_cancel` is set. Everything sits in one body, so the file listing and the descent can't be read or adjusted on their own. I'll keep `folder` as the single place that reads the directory once and skips unreadable ones. It will then hand the file vector to a per-folder file step and the folder vector to a subfolder step. Both take the vectors by reference so the sort stays in place and nothing is copied.

The behaviour has to stay exactly the same. Files come first in name order, each reported with `dir`. Subfolders follow, depth first, in name order. `stopped()` is still checked before each item, so a full or cancelled search stops mid-folder. A test should pin down the output order across nested folders, the cut-off at the limit, and that unreadable folders are skipped silently.